The server store is one large class that holds every table's statements: clients, reports, marketplace sessions and the site tables. That makes it hard to change one table, or to change the database layout, without touching everything else. We want each table to be handled on its own, reached through the store, with its data types kept beside it. The report store and the support pages must keep working unchanged for users.

At present CReportStore::Store builds a CServerStore::CReport from the form fields and hands it to m_store.AddReport with the quota. It logs through LogFailure when the outcome is CAddOutcome::Failed. ReportsOf calls m_store.ReportsOf with the cleaned, truncated email and kListed. The store is being split so that report work sits in its own CReportTable, reached through Reports(). Its CReport, CAdded and CAddOutcome types move there with it. This file only has to follow that. It now calls m_store.Reports().Add and m_store.Reports().ReportsOf and names the types as CReportTable::…. LogFailure stays on CServerStore, so the failure logging is unchanged. The empty-email early return and the kMaxField truncation also stay as they are.

I am not keeping aliases on CServerStore for the old type names, because that would leave two ways to name the same thing. Instead I update every caller: the header for this class, the support pages that check OverQuota and Stored, and the store tests. The existing migration test should still show a new report taking number 1 through Reports().Add. A schema-upgrade test should show that rows in every table survive the upgrade.